Two places in this benchmark code pick random sets of map nodes that keep a minimum path distance from each other: the per-player proposal builder and the setup of the shared-pool max-min-distance benchmark. Each carries its own copy of the shuffle-and-greedy-pick loop, and the copies already differ in how they stop. I want one shared selection routine used by both, so a fix or tweak to how far-apart candidates are chosen lands everywhere at once. The generated lists must stay exactly the same for a given seed, so benchmark inputs and results stay comparable.

Right now `proposals` builds an index vector over `map.Nodes`, shuffles it with the caller's `utils::Rand`, and greedily appends a node when its `MinimalPathDistance` to every node already picked is at least `need`, breaking once the list holds `players` entries. `BM_MaxMinDistanceSharedPool` repeats the same shuffle and greedy scan with `table[8]` as the distance and 11 as the cap, but it does not break; it guards the push with `pool.size() < 11` and scans all nodes. Same algorithm, two spellings, and nothing keeps them in step.

I'll pull the loop into a helper in the anonymous namespace that takes the map, the required distance, a maximum count and the generator by reference, and returns up to that many nodes. I'll use the benchmark's form, the size guard on the push, because it expresses "up to count" directly. For `proposals` that drops the early break, which costs a scan of the remaining nodes per attempt, but the picks cannot change: the shuffle is the only draw from `r`, it happens before the scan, and once the list is full nothing more gets added. So the random stream each caller sees afterwards is unchanged, and the outer loop that lowers `need` until a full list appears still works, since it only checks whether the result reaches `players`. Passing the generator by reference matters here, because `proposals` calls repeatedly with one `r` and each call has to advance it. I keep the count as `std::size_t` and cast `players` at the call site.

The thing to pin down is equivalence: for a fixed seed and map, `proposals` and the shared pool should give the same node lists as before. It is also worth checking that a full scan that never reaches the count returns a shorter list, which `proposals` relies on to retry with a smaller distance.